The shared race start-up routine quietly installs the autopilot, which ties the race core to the autopilot module. Starting the race core should only bring up physics and a clean session, and each program that wants the autopilot should install it explicitly.

Today `start_race_core`, declared in app/core_lifecycle.h, first calls `install_autopilot` and then starts physics and clears the race session. Every entry point that starts a race therefore gets the autopilot whether it asks for it or not, and the core lifecycle code has to include the autopilot header. The plan is to move that lifecycle code under race as race/race_core.h and drop the autopilot call from it. That leaves `start_race_core` doing only physics and session setup. Hiding the call behind a flag or a parameter would keep the dependency in place, so I am not doing that.

In `run_sim` I include autopilot/autopilot.h and race/race_core.h, then call `install_autopilot()` just before `start_race_core()`. That keeps the old order, and `reset_coaches` still comes after. The game start-up path and the line-training tool need the same explicit call. Any other caller of `start_race_core` still needs a look. While editing I sort the include lists alphabetically. A sim test should confirm that AI drivers still follow their lines when the autopilot is installed by the caller.